The channel view class is carrying the whole job of building its form from dialog template 101. That means creating the group boxes, labels, drop-down lists and grid, widening lists for their longest item, stretching group boxes around them, recording the laid-out size and growing the form and grid to fill the viewport. It also wires up cell editors, selection, checks, printing and document events. The form-building part should stand on its own, so it can be understood, tested and reused apart from the view. The view's visible behaviour, sizing, tab order and control lookup by id must stay exactly as they are.

Today CQuorim_CHView::CreateForm makes a bare QWidget and runs BuildFromTemplate over FormTemplate(). MakeFormControl turns each DialogControl into a group box, a word-wrapped label, a drop-down filled from the settings list that ListOfControl maps to the control id, or the CMSFlexGrid1 bound to the document's table. Every control gets a controlId property. Controls with a real id go into m_controls. Combos and the grid get strong focus and a chained tab order, and everything else gets NoFocus. After that, combos are widened by WidthForItems, group boxes are stretched to enclose children whose centres fall inside them, and FitToTexts runs. The result is stored as m_formBase and m_gridBase. FitFormToView then works out which scroll bars are needed and grows the form and grid into the free area.

None of that needs the view. It needs only the table pointer, the template and a room size, yet it sits among a dozen other members and pulls dialog_template.h and QHash into the view's header. I want one class, CViewForm, that owns the form widget, the grid, the control map, the base units and the base geometries. The view then holds it by value.

Because the grid is now created inside the form's constructor, the member order matters. m_form has to be declared before m_grid so that m_grid can be initialised from m_form.Grid() in the initializer list. Otherwise the grid pointer could be read before it exists. m_grid stops defaulting to nullptr and becomes a plain pointer set at construction. The form is built from doc ? doc->Table() : nullptr, which keeps the null-document case that the old m_doc.Get() check handled. The constructor replaces CreateForm with setWidget(m_form.Widget()), so CreateParts and ConnectForm still see a finished grid and control map.

Ownership needs care. QScrollArea takes the widget, and the destructor still disconnects every child of the form and then deletes takeWidget(). The new class must therefore not delete the widget a second time in its own destructor. That needs checking when I write it, probably by not owning the widget once it has been handed to the scroll area. I also considered whether the scroll-bar arithmetic should stay in the view, since it uses maximumViewportSize() and the style's PM_ScrollBarExtent. Those two values are easy to pass in, though, so FitTo(room, bar) keeps the rule next to the base sizes it compares against. That also makes it testable without a scroll area. The early-out for an empty base size has to move along with it.

Callers keep their names. ControlById reads m_form.Controls(), and FormSize forwards to m_form.Size(). Size should keep the old fallback, so that with no recorded base it returns the template's size in dialog units converted with the base units. OnInitialUpdate bounds the frame by that size and creates the cell editors with the form widget's font. The event filter's paint check compares against m_form.Widget(). CSettingsListsView gets the control map from the form. The helpers kControlIdProperty, ListOfControl and WidthForItems leave this file for the new one.

A test should build a form with a table and check several things. Every non-static id is present in Controls(). Each combo holds its settings list's items and is at least as wide as its longest item. The tab order runs through combos and grid only. Size() equals the laid-out size. FitTo with a room smaller than the base keeps the base size. A larger room grows the form and the grid by the same delta, and reserves the bar width when only one side is short.